Reading files, naming the add-on's files and naming the systems are each done in several places. The zip writer has its own file reader with its own error message. Each of these should be done once, so the tool's behaviour and messages stay consistent.

Right now zip_folder reads every regular file through a private read_whole. It opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns false on a failed open or a bad stream. On failure the caller writes its own error, the path followed by "cannot be read". The project already has read_input, which takes a path string, fills the bytes and sets the error itself. That makes read_whole a second reader, and its message probably reads differently from what the rest of the tool reports. I want zip_folder to call read_input and return false straight away, leaving the error as read_input set it. Then read_whole goes away, and so do the fstream and sstream includes, which nothing else in the file seems to need. I still need to confirm that read_input is declared in a header this file includes.

The same cleanup applies elsewhere. The add-on's relative paths move into one addon_files namespace. system_option moves next to system_name, and both are driven by a single table. A test should pin down the case where zip_folder meets an unreadable file: it returns false, its error is read_input's message, and the archive comes out the same for readable folders.